When the service shuts down, an upstream request that is in progress is not stopped at once. It keeps going until libcurl next checks in, or until the reply is fully read and parsed. Shutdown should end every running upstream transfer immediately. Work on a reply that arrives during shutdown should also stop, so the process exits promptly.

Today cancel() only sets the atomic cancelled_. fetch() relies on an XFERINFOFUNCTION progress callback that reads that flag. The callback only runs when libcurl decides to call it. A transfer stuck in DNS resolution, connecting, or waiting on a silent socket can therefore sit there for a while before it sees the flag. Nothing can wake curl_easy_perform from outside. So I run each transfer in its own multi handle, through a new perform(). It loops over curl_multi_perform and curl_multi_poll and checks cancelled_ on every pass. While a transfer is under way, its multi handle sits in a mutex-guarded set. cancel() sets the flag, then calls curl_multi_wakeup on each handle in the set, so the poll returns at once. That is why cancel() moves out of the header into the source file.

Edge cases: cancel() may arrive before the handle is registered. The loop condition checks the flag first, so that case is covered. perform() reports CURLE_ABORTED_BY_CALLBACK whenever cancelled_ is set once its multi handle is set up, and fetch() maps that to "stopped". get() skips accept() once cancelled, and stationsOf passes &cancelled_ to parseStations, probably so a long parse can bail out; that signature needs a look. A test should start a transfer against a server that never replies, then call cancel(), and check that get() returns nullopt well before any timeout.